Extracting files from a cabinet is slow, and much of the time goes to overhead rather than decompression. Every header read libmspack makes goes through the caller's read callback in pieces of a few bytes, with a step back after each name. Every file, even in a plain stored or MSZIP folder of a single cabinet, is decoded through libmspack. Extraction should make far fewer callback round trips and should use a faster path for these common folders. The output must stay byte-for-byte identical, the error codes must not change, and damaged data and cabinet sets that span several files must keep working.

Today each mspack_file the bridge opens is a thin wrapper around a caller handle. MsRead, MsSeek and MsTell forward straight to the Fdi read and seek callbacks. libmspack reads cabinet headers a few bytes at a time and seeks back after each file name, so every small read and every tell becomes a separate callback. When a caller's callbacks are not cheap, that adds up. CopyJob::Run also hands every file to fDecomp->extract. For stored and MSZIP folders this costs more than it needs to, since we already parse the cabinet ourselves into RawCab.

For input, I will give each input MsFile a 4096-byte buffer and track the handle's position as pos, the byte just past the buffered data. Small reads are served from the buffer. A read of at least the buffer size, such as a data block, goes straight into the destination and clears the buffer. A seek that lands inside [pos - bufLen, pos] only moves bufPos. Any other seek clears the buffer and sets pos from the callback's return value. A seek from the end always goes to the handle, because the buffer cannot know the file size. MsTell then works out the position without any callback. Output handles get no buffer and keep the old pass-through behaviour. In MsOpen, the failure path now frees a partially allocated MsFile. That free can receive null, so MsFree needs to accept null.

For decoding, I will not reimplement all of libmspack. I will use a direct FolderDecoder only where it is simple: a chain of one cabinet with neither the previous-cabinet nor the next-cabinet flag set, a non-empty file that lies wholly in the current folder, and a compression type that FolderDecoder::Handles accepts. The decoder is opened lazily on the cabinet path, with the same callbacks and the reserved-data size. If that open fails, fDirectFailed switches the direct path off for the rest of the job.

The fallback is the tricky part. Extract can return StepAside after it has already written part of the file. Simply restarting in libmspack would duplicate those bytes. libmspack always decodes a file from its start, so I keep the count of bytes written in the bridge as outSkip. MsWrite drops that many bytes before forwarding anything, and it reports the full count back to libmspack so libmspack sees nothing unusual. A StepAside also marks its folder in fLeftToMspack, so later files in that folder go straight to libmspack rather than failing the same way again. WriteFailed maps to FDIERROR_TARGET_FILE, matching a failed write callback. outSkip is cleared after each extract and set to zero in the constructor.

Cabinet sets that span files stay entirely on the libmspack path, because the direct decoder only knows one file. The checksum in the format header can speed up independently and does not change what either path accepts.

Tests should check that stored and MSZIP cabinets extract to the same bytes as before. A cabinet with a block that is corrupted partway through a file should produce the same result and error as libmspack alone, with no duplicated or missing prefix. Multi-cabinet sets should still extract correctly. The buffered seek logic needs cases for backward seeks within the buffer, seeks past it, seeks from the end, and reads at end of file that return short counts. Counting read callbacks on a cabinet with many files would confirm the buffering actually takes effect.